The generated backgrounds no longer line up with the controls placed over them. On the librarian page the BANK and PATCH labels use hard-coded spots that don't match where the bank pickers and find fields really sit, and there is no help text. The MIDI filters dialog shows only the seven message kinds, not the option toggles. The header's LIBRARIAN/EDITOR captions belong to the old button art, and the About footer's MIDI hint is out of date. The artwork should follow the real layout so each control sits on its label, well or row.

Right now drawLibrarianPage draws two panels titled "BANK" and "PATCH" and four drawLabel calls at fixed coordinates (912 across, with 40, 96, 320 and 376 down), with nothing behind the fields themselves. The mockup places the category filter, search field, search button and bank buttons at other hard-coded offsets from kHeaderHeight. The two sets of numbers were chosen on their own and have drifted apart. The fix is to drive both from one set of layout values: a field column kLibraryFieldX, two bank rows kLibraryBankY and two find rows kLibraryFindY. These probably belong in a shared layout header that both the background drawing and the mockup include. I still need to check where the existing kHeaderFieldY lives and put the new values next to it.

Inside drawLibrarianPage I'll use a small local lambda. It right-aligns each caption in a 96-wide box that ends just before the field column, and it draws a well only for the two bank rows. Category and search have their own art, categoryFilterBG.png and the search-field image, so a well there would double up. I'm renaming the panels to BANKS and FIND because they now describe the sections better. I'm also adding two short paragraphs: one about dragging from the source list, placed at y 208 in the bank panel, and one about categories, search and double-click renaming, placed below the find fields. I need to confirm these don't collide with the discard and overwrite buttons, which the mockup will put at top + 150.

The header captions are moving into the window background. The header mockup will place the generic button-grey.png at x 16 and 140 instead of the old btn-127x18 art with centred text. So drawWindowBackground writes LIBRARIAN and EDITOR as plain labels at 62 and 186 on row 56, beside the buttons. In drawPatchList, the EDITED BANK and SOURCE tags change from drawLabel to the title font in amber and blue, nudged to y 262 and 285, so each sits against the edge of its own list. The About footer loses its MIDI setup line, which now reads as a stale instruction, and gets a plain closing line instead.

In drawMidiFilters, the column headings are currently at 232 and 336, and the rows are built from 100 + 30·i with a 190-wide text box. The checkboxes are placed by other code, so I'll take the heading positions from kFilterCheckX (minus 39 to centre a 96-wide label over an 18-pixel box). The rows come from kFilterRowY and kFilterRowStep. The loop grows to 11 rows: the seven message kinds, then four option rows shifted down 40 pixels, with an OPTIONS title in that gap. Zebra striping stays keyed to i % 2, so it carries on across both groups. Text width goes to 240 so the longer option strings fit. The 11 rows need more room, so the image spec height goes from 330 to 490. The exact numbers in the shared values still have to be checked against that height.

drawBadge currently always draws its text. The x-mod badge fakes an off-centre caption by padding "X-MOD SRC" with spaces, which depends on font metrics and still lets the arrow crowd the text. I'll make drawBadge skip text when the string is empty. xmodBadge can then draw the pill with "" and place the caption itself, offset away from the arrow, with the arrow moved to 12 pixels from the edge. The other badges pass non-empty text, so nothing changes for them.

For checks, I'd regenerate the images and compare the librarian mockup against the page. The field wells should sit exactly under the bank names and the find images, and each caption should end just left of kLibraryFieldX. The filters image should be 460×490, with every checkbox column centred under its heading and every row inside its stripe. The x-mod badge text shouldn't overlap the arrow in either direction.